Hiding or showing cells can leave an overlap's corner points out of step with the document. A corner point of two faces' overlap should be hidden exactly when the overlap's first point is hidden, and a corner numbered beyond the overlap polygon's last corner should always stay hidden. Today, hiding the first point, hiding a corner on its own, or showing everything can leave a corner with a visibility that opening the saved file recomputes differently. Saving and reopening then produces different bytes. After any hide or show, corners should read as reopening the document would make them.

The hide and show commands (ID_VIEW_HIDEOBJECTS on a selection, ID_EDIT_SHOWOBJECT to show all hidden cells) set m_bHidden on the cells they touch. A corner of an overlap, a CGVerFIF that refers to a CGVerOverlayFaceFirst by index, probably takes its visibility from that first point when a document is loaded, and is hidden when its index runs past the last corner of the overlap polygon. The toggles do not apply that rule. Hiding the first point leaves its corners showing. Hiding a corner alone hides it even though its first point is visible. Showing everything un-hides a corner that has no polygon corner to stand on. In each case the saved file reopens to different visibility, so its bytes differ. The fuzz seeds DrawnEdits{0, 94, 92} and {0, 118, 25} hit exactly this, and they sit among the disabled faults under "hidden cells under a point on two faces' overlap".

I want the commands to finish by leaving overlap corners as loading computes them, not by adding special cases to each command. The reference is the reopened document, so the fix probably routes through the same derivation that loading uses for corners and runs it after the toggle. The alternative is to make the selection handling treat corners as inseparable from their first point, for example by expanding the selection. That would cover the first row but not the show-all case or the out-of-range corner. It would also leave two places that define what a corner's visibility is. Where that derivation lives, and whether it needs the vertex array rebuilt first, still needs a look.

The edge cases come straight from the rule. If the first point is hidden, the corner is hidden. If only the corner is hidden, it is shown again because its first point is visible. If everything was hidden and all is shown, a corner in range shows, while a corner whose index, such as 9 on a four-sided overlap, goes past the polygon stays hidden. Neither command may add an undo step, as the other toggles in this suite require. The corrections to corners are derived state, not an edit the user made.

Alongside the fix, the two seeds move out of the disabled faults list into the passing instantiation, under a note that an overlap's corner kept its visibility when its first point or itself was hidden.

The test builds two offset squares with Face, rebuilds the vertex array, and enters a CGVerOverlayFaceFirst plus two CGVerFIF corners at indices 1 and 9, then rebuilds again. A table of three rows sets the hidden cells, the selection and the command. For each row it checks the in-range corner's expected m_bHidden and that the past-the-end corner stays at 1. It then saves to a temporary folder, reopens with OnOpenDocument, and requires DocumentBytes to match. That last check ties the toggles to the loader, so the test does not depend on the rule being restated.